When an interrupted cleanup run is recovered at the next start while HEAD's lock is held, recovery goes ahead anyway. It leaves the worktree on a recovery branch and hands the user a shell command to run by hand to get back to the original branch, even when that branch name is shell syntax. A held HEAD lock usually means a git process is still at work. In that case recovery should wait: change no run records, write no receipts, and say nothing. A later start, once the lock is gone, should put the worktree back on its own branch, run nothing else, and leave the work in place.

Today, in the scenario where HEAD.lock exists at the next start, recovery still proceeds. The worktree ends up on the recovery branch, and the receipt's error summary says "To return it to its branch fix;touch${IFS}PWNED, run: git -C …". The test then removes the lock, extracts the advised command with AdvisedCommandShell, and runs it in a shell to prove it restores the branch and does nothing more. The user has to finish a job that recovery could do itself. Worse, recovery is acting while another git is probably holding HEAD.lock.

The root cause is that a held HEAD lock is treated as a permanent failure to report, when it is really a transient state. The better behaviour is to treat it as "not yet". recoverInterruptedRuns should return nothing for that start, leave the run record untouched so the run stays pending, and issue no receipt. The next start, with the lock released, then does the normal recovery, including restoring the original branch. I prefer this to improving the advised command. Quoting shell syntax correctly is fragile, and asking the user to paste a command cannot beat recovery retrying on its own. I still need to check the coordinator's lock detection so that only HEAD's lock triggers the wait. Any other failure should still be reported as before.

For the test, I rename the case to HeadLockedAtTheNextStartAndTheBranchNameIsShellSyntax. In the "before the next start" step, I create the lock and take a snapshot of runRecords->records(). I then call coordinator->recoverInterruptedRuns() and expect it to return nothing, expect the records to equal the snapshot, and expect receipts->all() to be empty. After that I remove the lock, so the fixture's regular next start performs the real recovery.

The post-recovery check no longer needs the recovery branch parameter. I expect the summary to end with "The worktree was left as it was.", symbolic-ref HEAD to be refs/heads/fix;touch${IFS}PWNED, and HEAD to equal the start commit. The work should still be in the worktree. Nothing named PWNED* should exist anywhere under the sandbox, searching hidden entries and subdirectories with QDirIterator. That last check pins down that the branch name was never executed. It replaces the diff-against-HEAD check, because workIsInWorktree already covers the files.

With no advised command left to run here, the AdvisedCommandShell include goes away from this file. Whether other tests still rely on that helper needs a look before deciding what happens to it. One edge case: the waiting start must not partially act, for example by checking out the recovery branch before noticing the lock. The unchanged-records and empty-receipts assertions catch a start that writes state. The final branch and HEAD checks catch one that moved the worktree and left it off its branch.